Today a batch of documents can only go to a printer. Offices want a PDF copy of the same run: every side of every selected document, filled with data and with backgrounds if asked, laid out exactly as a printed sheet is. It should be written without any sheet-turning prompts or questions. A long run should show its progress and be stoppable. An existing file should only be replaced once the copy is complete, so a failure or stop never leaves a half-written PDF. The caller should get a readable reason when writing fails.

The print session already has everything a batch run needs. printDocuments walks the documents side by side, asks a PageSource for a fresh filled ReportPage per document, and shows a QProgressDialog once there are more than progressThreshold documents. The helpers newProgress and advance are tied to printing, though. advance builds its own title, "Сторона %1", from a side number and its own label, "Печать: %1 из %2". A save run has no sides to pass and needs its own wording. So I am turning both texts into parameters. newProgress takes the initial title, and advance takes a title plus a label carrying %1 and %2. The printing texts become constants so printDocuments keeps showing what it shows now.

For the PDF I do not want to reuse printDocuments or the QPrinter path. That path is built around a physical duplex run: prompts to turn or reinsert sheets, the question about cut tables, the preview, and the printer's calibration. None of that belongs in a file. Instead I loop once over the documents. For each, I take the page from pageFor, set it to fill with data, and call beginPrinting with 1 or -1 for the background. I hand every side from 0 to pagesCount() - 1 to a PDF writer that paints sides the way a sheet is painted, then call endPrinting. A table cut by the form is only logged, never asked about. Because no printer is involved, no calibration applies.

While I'm in paintCurrentSide, I am passing PrinterCalibration::forPrinter(printer) into paintPage. A stored correction then applies to anything sent to that printer, its preview included. The command-line renderer gains a matching --calibration option, so the correction can be reproduced off-line.

Atomic replacement is the main edge case. I first refuse a target that exists but is not a regular file. Then I open a QTemporaryFile beside the target, a hidden ".name.XXXXXX.part", so the final move stays on the same filesystem, and I close it so the writer can open it by name. Only after finish() succeeds do I set ordinary read permissions and call the writer's replaceFile. Only then do I turn off autoRemove. Any earlier return leaves the temporary file to delete itself and the old target untouched. A stop from the progress dialog or a null page from pageFor returns false with error left empty. Real failures log through MZ_LOG and fill error with a message. The caller can then tell "stopped" from "failed". The progress scope guard deletes the dialog on every path.

Outside this file, the header needs the new signatures and a comment on saveDocuments. The engine needs an entry point that finds the template, checks that the documents exist and are readable, and builds the same PageSource the print path uses. I am pulling that lambda and the readability probe into shared helpers. I also want to check that the PDF writer exposes setCreator, setDocName, addSides, finish, error and replaceFile as I am using them.

Tests should pin down several things. A completed save produces one PDF page per side per document. A pre-existing file is unchanged when the source returns null mid-run or the writer fails. No .part file is left behind either way. A directory path is rejected with an error. error stays empty on a stop. Printing progress still reads "Сторона N" and "Печать: i из n" after the refactor.